Reading card records happens two ways: the record-query API is answered from inside the card report handler through a shared request context, while settling an open card reads the records separately. I want one record read that hands back everything callers need, so each caller answers for itself.

Today settleOpen reads records at most once, and only when cardLedger::NeedsRecords says an intent needs them. ReadCardRecords returns an optional vector of card records. If that is empty, the code logs "卡记录读取失败，按余额确认卡操作" and cardLedger::Decide works without records. Meanwhile cardRecordReport stores the raw records under rawSeq and also answers the waiting API request through recordContext. QueryConsumptionRecordCard has to set up that context, detach it, and clear it again.

I am folding this into one store per read: the seq, the encoded records shown to the client, the count, and the raw records kept for the ledger. ReadCardRecords will return all of that together with whether the read finished. The query handler then replies itself, and a report that arrives late has nobody to answer. Here, settleOpen only needs the kept records, and the fallback to balance should not change. Kept records can probably be missing even after a good read, if the raw member does not parse. The include also moves to the renamed session header. Tests should cover that the missing-records fallback still decides by balance, and that the query returns the count and records or OperationTimeOut.